The doubled-block search always tries the pattern and runs encodings whenever they are allowed, even at fast speed settings. Faster presets should be able to skip these two trials to save encode time. When a block must be coded, every allowed type still needs to be tried.

Right now TryDoubled checks each sub-type only against allowed_sub_types. It runs fill, pattern, intra, runs and raw in that order, and nothing in ctx.args->speed affects it. So the two-colour pattern search and the run-length search cost the same at every speed. I want the SpeedPlan's two_colour and runs switches to gate those two trials. I keep ctx.must as an override, so a block that has to be coded still sees the full candidate set. Fill, intra and raw stay unconditional apart from the allowed mask. Raw stays the fallback, so out gets a candidate whenever BT_RAW is allowed.

I also move the pattern trial after intra. Then the cheap and common candidates are tried first, and both optional trials sit together. That order could change which choice wins when costs tie, so it needs checking. I need to confirm SpeedPlan has two_colour and runs fields and that ctx.must exists. Both probably have to be set in the speed presets. Tests should pin down three cases. With both flags off and must false, neither pattern nor runs is attempted. With must true, both are attempted regardless of the flags. At the default speed, output matches what it was before.